The shared data types (projects, chat summaries, group kinds, the chats-group key and label, the archive test) currently sit inside the hub, so the CLI, agents and tests all reach into hub internals just to describe data. They should sit in their own model layer that everything depends on, with no change in behaviour.

This header declares build_project, which turns a key and its chats into an optional project, marks it archived or queues a stale archive entry, and today names Project and ChatSummary as if they were hub's own, pulling them in through "hub/model.h". Once those types, along with GroupNamed, kChatsGroupKey, T_CHATS and is_archived, move into a separate model namespace, the header has to include "model/model.h" and spell them model::Project and model::ChatSummary. I prefer explicit qualification to a using-declaration in the header, because that would leak the alias into every includer. StaleArchive stays in hub.

The implementation follows with the same qualifications in newest, the sort comparator and the running count. So do the change-diff code, the project-list CLI and its tests, and the agent collection tests, where collect_project_dir_names probably now lives under claude. Behaviour must stay identical. The existing tests on archive handling, the chats-group name and sort order should pass unchanged apart from the type names.